The 8-bit YUV to RGB kernels have no way to load 8-bit pixels as plain integer-valued floats (0..255). Every 8-bit load today gives channels already divided by 255. That forces those kernels to work in unit floats when integer-scaled values would fit them better. We also have no cheap bit-pattern equality test alongside the existing bit-pattern greater-than. Each SIMD backend (AVX2, SSE2, NEON and the doubled wrapper) should offer both, so the YUV and HSL/HSB paths can use them on every target.

Right now the AVX2 backend has load8At<A>. It shuffles each colour byte out of the loaded pixels and decodes it with dec8FromRepeated into a unit float. The SSE2 and NEON backends do the same through their own byteAt and dec8 helpers. For comparisons there is gtBits, which compares bit patterns as signed 32-bit integers, but nothing for equality. The 8-bit YUV to RGB kernels want the raw byte values as floats, and the HLS/HSB code probably wants a single-instruction a == b. gtBits is used for the same reason: the integer comparison runs on more pipes than the float one on Zen cores.

For AVX2 I add eqBits with _mm256_cmpeq_epi32, matching gtBits. I also add load8UnitsAt<A>, which converts the chosen bytes with _mm256_cvtepi32_ps rather than the decode. AVX2 has no byteAt yet, so I write one. For byte 3 a 24-bit logical shift right is enough. The other bytes use a pshufb mask that moves byte K of each 32-bit lane to its low byte and zeroes the rest. The pattern repeats per 128-bit half, because pshufb works within lanes. The first channel follows load8At's rule: byte 1 when alpha sits at 0, otherwise byte 0. SSE2, NEON and Twice get matching members, and the backend contract comment gains eqBits and load8UnitsAt.

Edge cases: eqBits treats +0 and -0 as different and NaN as equal to itself when the bits match. The sameBits wrapper's comment has to say so. A test should check, for every byte value and both alpha positions, that load8UnitsAt gives exactly the byte as a float. It should also check that load8UnitsAt times 1/255 agrees with load8At where the kernels rely on that.